The updater now needs a native Windows front end next to the Qt one. Both should hand out instance numbers the same way: the lowest free number, with the same exit statuses when the limit is reached or no lock can be made. Today that logic lives inside the Qt application class, so a second front end would have to copy it.

Right now CVeskUpdatorApp::takeInstanceNumber is a private member. It tries numbers from 1 up to texts::kMaxInstances and builds a CInstanceLock named texts::instanceTitle(n) plus lockSuffix_ for each one. The first lock that is held wins, so a number freed by a copy that has ended is the next one handed out. If a lock comes back with a non-empty failure, the loop stops at once, because every other number would fail the same way. The kExit constants also sit in this header. The Win32 app needs exactly this behaviour, so I am moving it out into a free function, declared in a shared header. It takes the lock slot and the suffix and returns the number (0 when none is taken) together with any failure text.

That return value keeps the three outcomes apart: a number taken, every number in use (0 with no failure), and no lock possible (0 with a failure). run() then chooses kExitInstanceLimit or kExitNoInstanceLock exactly as it does now, and the constants go into the shared header. A test should check that the lowest free number is picked, that a freed number is reused, that the search stops at the first failure, and that 0 with an empty failure comes back at the limit.